The marketplace simulator always answers order reads with the deprecated `gross` field, so there is no way to check that our client copes with orders that carry only `productGross`/`productNet`. We need a way to serve order answers without `gross`: per test through the seed document, and as the process default when starting the simulator, with a reset going back to that default. Until then, the client's handling of that order shape cannot be tested.

Today `Store` keeps each order as seeded and `getOrder` returns the stored document as it is. So whatever the seed gave is what the client gets, and `gross` comes through whenever it was seeded. I want orders stored as given but answered in the hub's shape, with every member present and null where absent. Whether `gross` is included becomes a property of the account. It lives in `Account` as `ordersWithGross`, so `reset()`, which replaces `a_` with a fresh `Account`, must copy it back from a const `ordersWithGross_` fixed at construction. The constructor becomes explicit with a default of true, so existing callers keep today's answers. `seed` reads an optional `orderShape` object. It refuses unknown keys and non-boolean `gross`, and a null `orderShape` is ignored. The flag is set inside the seed's all-or-nothing load, and the refusal messages follow the existing Portuguese style.

Filling nulls in the answer means a seeded `invoice` could have a null `accessKey`. `putInvoiceXml` has to check for a string access key, not just the presence of `invoice`. Tests should pin these cases. A seed with gross false drops `gross` but keeps `productGross`, and gross true restores it. A reset returns to the default set by `--orders-without-gross`. A malformed `orderShape` is refused and leaves the account untouched.